The effect benchmarks time each routine next to the memcpy that restores the picture before every run. They report memcpy_ms and vs_memcpy so each figure has a baseline measured at the same moment. Today that timing loop is written inline in this one benchmark file, so other benchmarks cannot report the same figures without copying it. The measurement should live in one shared place so every benchmark reports the same thing.

Right now TimeRoutine copies `source` into `target` with a memcpy on each iteration, inside PauseTiming/ResumeTiming. It times that copy and the run separately with Clock and SecondsSince, then sets the memcpy_ms counter (averaged over iterations) and vs_memcpy as copy time over run time. None of this depends on the effect cases. I want it as a template in the shared bench header, next to SecondsSince, and TimeRoutine should just call it and then SetBytes. Once it is moved, the file no longer needs its `using` lines for Clock and SecondsSince.

I make it generic over the picture type and the run callable so it is not tied to Bitmap32. That means the copy size has to come from sizeof(*source.Bits()) and not from sizeof(Color32). The helper also needs <cstring> in the header, and the block comment describing the baseline moves there with it. The caller still owns `target`, since it is seeded from `source` first. A check should confirm that memcpy_ms and vs_memcpy come out with the same names and meaning as before, and that the timed region still excludes the copy.